The helper that drops a report's DATE and TIME lines before comparing outputs lives privately inside one CLI test file. A new replicates test needs the same run-independent comparison of report files. One shared copy should serve every test, so the two cannot drift apart.

This test file defines its own withoutClockLines. It reads the text line by line with an istringstream and getline, keeps every line that does not start with " DATE: " or " TIME: ", and ends each kept line with a newline. The replicates test now needs that exact filtering to check that replicate 1's tables_105.out matches the plain run. Copying the function there would give two versions of the rule about which lines are clock noise. So I am moving it into the shared text support header, next to splitLines. There it iterates over splitLines(text) and keeps the same prefix test and the same trailing newline.

Here I only need to include support/text.h, drop the local definition, and pull in test::withoutClockLines with a using declaration. Then the existing call sites stay unchanged. With the local copy gone, nothing here uses sstream any more, so that include goes. One thing still needs a look: whether splitLines splits on "\n" the same way getline does, including for a final line with no newline and for empty lines. Otherwise this test's expectations could shift.